The modulation rings on the editor's macro knobs and on the page knobs should show the offset the audio thread last published for each knob's parameter, but the two places get it in different ways. The editor picks a snapshot read or a parameter-name lookup through a template switch, and the page knobs look up the offset by parameter name on every refresh. I want one shared reading of the published offset so both kinds of ring agree. A ring should follow a route as it moves from PUNCH to WEIGHT. Separately, the editor's pages are reached by magic indices and unchecked casts, and that should become type-safe.

Right now the editor stores its ten pages as unique_ptr<juce::Component> in an array. Every walk over them skips nulls, and refreshPresetsPageBrowser and refreshFxPageAvailability reach their pages with a static_cast on a hard-coded slot, 9 and 7. Nothing ties those numbers to the order in createPages, so a reordering would quietly cast the wrong page. For the macro knobs, refreshFromProcessor calls a local publishedOffset template. Through a SFINAE trait it either reads getModulationMatrix().snapshot().get(row) or falls back to getModulationOffset(parameterId). The caller guards against a row that is not positive, non-finite values and values outside -1..1. The page knobs use a different path in PageFrame: offsetForParameter with a string, on every tick.

The two rings therefore do not read the published value the same way. The snapshot read indexes by the bare row. The test I'm writing compares against snapshot.get(kOffsets + row), so the bare index is probably not the offsets region of the snapshot. If so, the macro rings show the wrong slot. I'll verify this against the snapshot layout. The fix is one helper in a new editor header that takes the processor and a target row that has already been resolved. Both the editor and KnobSet will call it. KnobSet resolves each knob's row once in add with findModulationTargetRow and no longer matches parameter names per tick. The template trait and the fallback go away, because the processor has a matrix in every build.

Because the guards at the call site go away, the helper has to handle the edge cases itself. A row of 0 or below means the knob has no matrix target, and it must give exactly 0.0f, since the test checks that resting knobs equal 0. It should keep the finite check, because a NaN would corrupt the ring drawing, and keep the clamp to -1..1. The test's expectation is jlimit(-1, 1, …) of the snapshot value, so the clamp is part of the contract.

For the pages, I'll use a std::tuple of typed unique_ptrs in creation order instead of an array of base pointers. getPage<T>() can then use std::get by type, and the wrong-cast risk disappears at compile time. I'll fill the tuple from a braced list, which constructs its elements in order, so the creation order is unchanged. For the existing walks, getPages() builds an array of Component* with std::apply. getPage(int) stays for callers that go by position and returns null outside 0..numPages-1. Every page is always built, so the null checks in addMainViewChildren, resized and showMainView can go. getPage<T> dereferences without checking, which is fine only after createPages has run. I'll confirm that it runs before any refresh call. The type_traits include goes, and the header needs tuple.

Other files need updates too. PageFrame drops modulationOffsetFor and the free refreshModulationRing, and gains a rows vector plus a per-index refreshModulationRing on KnobSet. The page test compares getPage(5..8) against getPage<T>() addresses instead of dynamic_cast checks. The main-view test iterates getPages() without null checks.

The macro ring test should route LFO 1 at full depth to mainDynamics, then reroute it to mainDensity. Each time it should expect the targeted knob to move and to match the clamped kOffsets + row snapshot value within a small tolerance. The other knob and GLIDE should stay at exactly zero. That pins both the right snapshot slot and the ring following the route.